navcheck can fail halfway through a run when memory is tight. It reserves its read buffer when it loads, but each file still asks for memory of its own while it is checked: room for its first times while the sampling interval is settled, and the text of its verdict. Under a tight limit the program can print the header and some rows, then die on a later file and leave a partial table. It should either not start at all or write its whole table. The check for infinite and NaN values should also live on its own, apart from the file check.

Today `check_file` takes the reader's buffer as a plain span, and `check_records` default-constructs a `FileCheck`. That builds a `TimeSteps`, which holds its first times in a `std::vector<double>` until the interval is settled, so every file allocates on the heap. The driver then turns the result into a `std::string` verdict by joining fault words. Either allocation can throw under a memory limit after rows have already gone to stdout. The static buffer in the driver shows the intent, nothing allocated per file, but only the buffer meets it.

My fix is to reserve the interval window statically in the driver, next to the buffer, as a fixed array of times and steps sized by `kIntervalSteps`. `TimeSteps` then points into that window and counts how much of it it holds, and `FileCheck` takes the window in an explicit constructor. I could add a fifth parameter to `check_file`, but I bundle the buffer and the window into one `CheckRoom` passed by const reference, since both are memory reserved once for the run. If checking needs more room later, the signature stays the same. `check_records` takes the window and builds `FileCheck check(window)`. Because `FileCheck` no longer has a default constructor, I need to look for every other place that builds one, probably tests, and update those too.

The verdict string goes as well. `faults_of` returns a bitmask, and `print_row` writes the words straight from a table of words indexed by bit. It still uses the compression format's own name and still writes "ok" when no bit is set. The bit order has to match the old word order, so the column reads as it did before.

While I am in this file I also move the non-finite scan out into its own header. That covers `any_not_finite`, its one-by-one fallback and the vector template with `Words2` and `Words4`. It is a separate concern from reading records, and it is where most of the checking time goes. The multiversioned `target("avx2")` and `target("default")` pair has to keep external linkage, so a build for AVX2 can leave the other version unused. I have to carry that and the coverage exclusions over as they are. The code left here still calls `any_not_finite` from `check_chunk` through the new include. I should also check whether includes such as `<bit>` or `<cstring>` are still needed in this file once the scan is gone.

The window is shared across files, which is the main edge case. Each new `TimeSteps` starts with `held_` at zero, so one file's leftovers cannot leak into the next. But the returned `FileCheck` still points at the window, so its row must be printed before the next `check_file` call overwrites it. The driver loop does print first. Anything the row reads from `steps` should be settled by the end of the file anyway, and I still need to confirm that a file shorter than the window settles at the end rather than on demand.

Tests should cover several things. Two files in a row through the same room, a long one and then a short one, should each get their own interval. The fault words should come out in the same order and joined by commas as before. The unreadable and the ok rows should be covered, and the scan should behave the same from its new header. If the harness allows it, a run under a tight address-space limit should either refuse to start or print every row.